In the About box, the "questions" and "contact" links open web pages in a browser. The program has no web pages of its own, so the links lead nowhere useful. They should open the matching topics in the program's help, which always ships with it. The box should stay open afterwards.

Right now FrmAbout::Label11_Click and Label6_Click pass the FaqAddress and ContatoAddress strings to QDesktopServices::openUrl. Those are placeholder web addresses for pages the program does not have. The comment already says the box stays open whether or not a browser started. The help does carry questions and contact topics, so the links belong there. Instead of swapping in other addresses, I'll route both clicks through AbrirAjuda from dialogs/ModAjuda.h with topic names, perguntas.htm and contato.htm. I'll pass HelpMissing::Short so that a missing help file gets the short notice, not a longer message. That choice is probably best confirmed against how ModAjuda treats that value.

In the header, the address constants become FaqTopic and ContatoTopic. The class and slot comments should say "topic" instead of "page". The QDesktopServices and QUrl includes are no longer needed. Neither click closes the dialog. A test should pin down that each click asks the help for the right topic name, that the box is still open afterwards, and that no link is handed to the desktop.